Running `orv-info -f json` should tell users more about node types than it does now. It should list the plugin's own node types first and then the host's built-in types (lambert, flat, checker, state, spot_light, options and so on), with a flag saying which are which. Each parameter should carry its default and what the node means by it: whether it is read once per update, its allowed range, and what its named values stand for. Without this, users cannot find out which values a node accepts.

The parameter tables are growing columns after the default. They record whether a parameter is read once per update, a min and max (NaN for none), a list of the named values, and what the node does with a value outside them. declareParam passes these to the renderer as metadata, and the scene reader already uses them for its warnings. The next step is to make orv-info show the same data. A user writing JSON should see, for example, that orv_blocker's bType is read once per update and that 1 means "sphere", rather than learning it from a warning at render time. The host's own types need to appear too, with their parameters, marked as host types so they are not confused with the plugin's.

I will pin the order down in a test: the plugin's types come first, so orv_blocker is the first entry, with host false and index 0, and the host's types follow. For each host type I check that it is present, has host true and has a non-empty parameter list. A few exact values anchor the columns against the tables. spot_light's parameter 4 is coneAngle with default 30. orv_blocker's parameter 2 has oncePerUpdate true, and its values entry 1 has the meaning "sphere". orv_radio_station's parameter 11 has max 10.

I collect the types into a map by name and keep their order in a separate vector, so I can look each one up directly and still check the order. The tool's output format, in particular how a missing limit is written in JSON, still needs a look when I write it.